The comments on two play-rule test cases no longer say why each case fires. The club-king case only says dummy holds no trumps. The last-trump case does not say which trumps count as "above". Readers cannot tell which conditions the scenario relies on. The comments should state the real preconditions, and the expected explanation text and card choices should stay exactly as they are.

The comment on OnlyEntryInTrumpCashesASafeWinner says seven trumps with dummy holding none means dummy's only way in would be a trump. That is not quite the condition the case depends on. What matters is that dummy has no way into South's hand outside trumps, that South's trumps are good, and that East has not shown out of trumps. That last point is probably why the separate "cash for want of an entry" reasoning stays quiet here. I reword the comment to name those three facts. The expected lead, CK, stays the same. The long explanation string is only rewrapped, and its concatenated text must stay byte-for-byte identical so the test still matches. I check that carefully, because an extra or missing space at a split would break it.

For LastTrumpOnlyPartnerAboveLeadsLowestTrump, I add that a trump in either hand above the outstanding one counts. That explains why dummy's trumps, not just South's, justify leading low toward them, and the expected card stays S3. Neither case's inputs change: deal, auction, trick cards, seat or expected card. So the test should pin down that both cases produce the same card and explanation as before. Whether the rule logic elsewhere now matches these reworded conditions still needs a look.